Loading a file into the memo is slower than it should be. Every load reads the raw bytes twice, once to work out how much the line-break adjustment will grow them and once to write the adjusted text. The writing pass also slows down sharply on text with many line breaks. I want a load to take one pass over the bytes in the normal case, and the adjustment to stay fast on break-heavy text. The result must stay byte-for-byte identical to the reference rule. Every fast form the processor can run must be checkable against that reference.

Today LineBreakGrowth counts CRs, LFs and CR LF pairs 64 bytes at a time under __SSE2__, carrying a cr_before flag across blocks, and ScalarGrowth finishes the tail. AdjustLineBreaksInto takes only `out` and trusts the caller to have sized it exactly. The loader therefore runs LineBreakGrowth first, resizes text_, and then adjusts, which is two full passes. The writer stores a whole 16-byte block, then uses ctz to find only the first break, emits it and restarts from just past that break. On LF-only or CRLF text that means roughly one iteration per line rather than per block. Its store-ahead is safe only because the output is exactly as long as the result.

I will give AdjustLineBreaksInto a `room` argument and have it return nullptr when the result does not fit. The loader can then adjust straight into room for an eighth more plus 64. It needs the exact count only when that fails. Keeping the store-ahead under a bound means every fast loop checks that at least 32 bytes of room remain before a 16-byte block, since 16 input bytes give at most 32. Near the end it drops to a byte loop that checks room on every write.

To judge a block without carried state, I will state the rule per byte in LoneBreakAt. A CR is lone unless an LF follows it, and an LF is lone unless a CR precedes it. Then a block needs only its own masks plus the byte before it and the byte after it. For SSSE3 I split each block into two halves of eight and spread each half with a pshufb table indexed by its 8-bit lone mask. Bytes 8 and 9 of the shuffle source hold CR and LF. Each store writes 16 bytes and advances by the table's length, and both stores land inside the 32-byte bound. Blocks with no lone break are copied as they are, and in SSE2-only form a block with breaks falls back to AdjustBytes. The guard moves to __x86_64__ with a runtime __builtin_cpu_supports check, so one binary picks SSSE3 where it exists.

Counting gets a simpler form for the fallback case. I sum CR-or-LF hits, and CR-then-LF hits using a load offset by one byte, into byte-wide counters. These are summed with _mm_sad_epu8 every 255 steps, before a lane can overflow. Since each step reads one byte past its block, the loop runs only while i + 17 <= size. The edge I have to get right is a pair whose CR ends the counted part while its LF is the first byte of the tail. The offset load has already counted it as a pair, but only the CR was counted as a break. The tail loop's LoneBreakAt then counts the LF as nothing, so that pair needs a correction of one.

The other edges are a CR at the very end of the text, an LF at index 0, pairs that straddle a 16-byte boundary, and room that runs out mid-block or mid-pair. When room runs out, `out` holds a partial result. The loader therefore builds into a separate next_ buffer and swaps it into text_ only when the result is whole. next_ joins raw_ under the keep-or-release size limit. The fallback re-sizes exactly and still throws MemoCapacityError past capacity_. The benchmark changes to the single pass and gains a Count case.

So that every path can be tested and not only the one dispatch picks, I will expose LineBreakKernels, listing bytes, sse2 and, where supported, ssse3. Tests should compare each kernel with AdjustLineBreaksReference on random CR/LF-dense text at all lengths around 16 and 32, with breaks placed at block edges. They should also check that every room below the exact size returns nullptr and that the exact size succeeds. LineBreakGrowth should match the reference's growth, including across the 255-step flush and the split-pair boundary.